Importing a large PSICS morphology is slower and more memory-hungry than it should be. The whole file is parsed into one XML tree before any point is read, although the Point elements under CellMorphology are nearly all of the file. I want those points read in pieces, so that only a bounded part of the text is held as a parsed tree at any time. What is read must not change: the same model, the same warnings, and for a malformed file the same "line N: …" error as today.

Today parseXmlInput reads the input whole and checks the root filter and the nesting depth. It then hands the entire buffer to pugi with parse_cdata, parse_escapes and parse_eol. On failure it builds an error from the parser's offset, counted as a line number, and the parser's description. The PSICS importer calls this and walks root.child("Point") across the full tree. For a file with very many points, the tree of every point exists at once, and parsing it goes through memory far larger than the processor's caches.

My plan is to split parse-and-report into a helper, parseXmlText, that parseXmlInput and the new streaming code share. Then a stream type does three things. It maps the runs of repeated children named by a rule (here CellMorphology/Point) into chunks of about 32 KiB, probably via mapXmlRuns. It parses a "skeleton", the text with those chunks cut out, which still holds whole elements. It parses the chunks as a reader asks for them, and the rest in finish(). A chunk is wrapped in its own element, `<c>…</c>`, so pugi takes the run as element content, as it does in the document. Small chunks are batched up to about chunkBytes, so a run of short branches costs one parse. Prefetch stops once the bytes parsed ahead of the bytes delivered would exceed what was delivered plus one chunk. That keeps look-ahead bounded even if a reader jumps around.

The skeleton needs care. Removing chunks shifts offsets, so I record where each container's name lands in the skeleton by subtracting the bytes removed before it. A reader that iterates an element's children can then find its container through offset_debug and a binary search. An element not in the skeleton, or not a mapped container, is yielded as its own single "chunk", so the reader loop works unchanged. A negative offset maps to no container.

The hard part is errors. A chunk that fails to parse on its own would report a line relative to the batch text, not the file. A chunk might also fail even though the whole text parses, for instance where the parser stops at a NUL byte outside every element. So on any failure, whether in the skeleton, in a batch, or in finish() parsing the chunks nobody asked for, I fall back to parsing the text whole, exactly as before. This keeps the error message and the accepted inputs identical. Since a reader may already have emitted warnings before the failure shows up, readXmlStream holds messages during the first pass. It keeps them if finish() succeeds, drops them otherwise, and reruns the reader on the whole-parsed tree. An empty input still goes to pugi through a one-byte buffer, as now.

The PSICS reader changes to take the stream. It iterates chunks and the Point children within each, with the per-point body moved into readPoint. It calls stream.finish() before committing the builder. importPSICS opens the stream instead of calling parseXmlInput. Other callers still need a look to see whether they should move over.

Tests should pin down several things. A multi-chunk PSICS file gives the same model as before. A malformed file reports the same "line N: description" text. A file that only parses whole still imports, without duplicated warnings. Points in unrequested chunks that are malformed still make the import fail. An empty or point-free file behaves as it did.